The test that checks inferred column types uses only one CSV and the sandbox's default character set. It misses the cases most likely to break. Widths on an iso_1 server are counted in bytes, and so are widths on a utf8 server, where an accented letter takes two bytes. A twenty-digit number is too big for SQLite's INTEGER. A timestamp can be finer than datetime's 1/300 second. The test should check, for each target, the exact CREATE TABLE that is made and the stored values for these inputs, so that each of these mistakes fails the test.

Today everyRowFitsTheTypesChosen is data-driven only in its target and expected schema. Every row loads the same mixed CSV of id, name, amount, day, code and note. It then runs two fixed queries: one quotes id, code and note, and one checks amount IS NULL. The fixture always starts the sandbox with default settings, which is utf8. That means nothing exercises a server charset, very large integers, or fractional seconds. Those are the places where the chosen types can be wrong while the happy-path CSV still passes.

I want to move everything that varies into the data table. That covers the sandbox charset (empty for the default), the file bytes, the schema, the select expression, and the expected rows. The test body fetches these. It builds a SandboxServer::Settings with the charset and passes it to ImportFixture, so the fixture needs a constructor taking settings, and that is probably worth a look. The two old queries merge into one select, "quote(id), quote(code), quote(note), amount IS NULL". The three existing rows keep their meaning with a trailing 0 or 1. The ASE schema for batched and one-by-one is the same text, so I share it instead of repeating it.

For widths, the rule is that they count bytes in the server's character set. The accents file holds "Zoë,Ærø" and "Al,Bo". On iso_1 each accented letter is one byte, so both columns are varchar(3). There I select hex(a) and hex(b) so the expected values are the stored single-byte encodings, not text whose display depends on the client's conversion. On utf8, ë takes two bytes and Æ and ø take two each, so the columns become varchar(4) and varchar(5) and the values read back as the original text. I use batched for one charset and one-by-one for the other, so both paths see a non-default server.

For the wide file, twenty digits go past 64 bits. Embedded must not declare INTEGER there, because SQLite would store it as a real and lose precision. So every column of that file is expected to be TEXT, and quote(n) must return the exact digits as a quoted string. This matches the 64-bit check that the insert binding now applies before it treats a field as a whole number. On the sandbox, the same column must be numeric(20,0). A value with whole seconds or .000 fits datetime. A fraction of .123 is finer than 1/300 of a second, and .000001 certainly is, so the exact column needs bigdatetime. For the batched wide case I select only at and exact, since the schema already pins n. The expected strings are as the store reports them back.

The edge cases I care about are these. The negative number -5 sits alongside the huge one and must not change the outcome. The datetime value 23:59:59.000 keeps its trailing zeros on the way back. The empty note still comes back NULL under the new combined select. I am not adding a wide row for one-by-one; batched is enough to pin the type choice.

While in the file I rewrap the comment above columnsTooWideForThePageBecomeText so it stays within the line width. Its wording does not change.